The cari fiş screen reads the cash-register code from kasa.vyk once, when it loads. If the code is changed in the settings while the screen is open, the screen keeps the old code until it is reopened. Any XML it writes in the meantime can carry a stale kasa kodu. The screen should pick up a new cash-register code from the program settings as soon as it changes.

Today CariFisEkrani gets only the DosyaKonumlari locations. In yukle it calls durumdosyasioku(folder_, kCashRegisterFile, "") to fill kasaKodu_, and nothing refreshes that value later. The fatura and stok screens are moving to a shared ProgramSettings with a change feed, so I'll give this screen the same treatment. The constructor takes ProgramSettings& instead of the locations and keeps a reference to it. ScreenFileDialogs still gets settings.locations. yukle reads settings_.kasaKodu. A subscription to settings.changes copies kasaKodu_ again when the change is CashRegisterCode and ignores every other kind.

The subscription lambda captures this. The Subscription member has to be declared last so it ends first and no callback runs on members that are already gone. The header needs the settings_changes and program_settings includes, and its comments should now point to the program settings instead of kasa.vyk. Whoever builds this screen probably has to pass ProgramSettings now; that still needs a look. A test should show that publishing CashRegisterCode updates kasaKodu_, that other change kinds leave it alone, and that destroying the screen cuts off the callback.